Two gaps in how job output files are handled. When a job cannot be started at all (for example the program is not executable), an empty output file is left behind for it even though nothing ran. And when the controller shuts down and kills its running jobs, those jobs do not reliably get their closing "ended by signal" line before the controller ends. Failed starts should leave no file, and killed jobs should be recorded before shutdown completes.

The output file is prepared before the spawn and handed to the spawner. The spawner still receives it on a failed start, since one spawned output is recorded. I am fairly sure the current failure path in StartJob just returns kStartFailed and marks the job as status "90" without removing that file, so an empty file lingers next to the job. Probably the fix is to remove it on the failure path, not to create the file only after a successful spawn, because the spawner needs the path up front. The test should pin that StartJob returns kStartFailed, that the spawner was called once, that no file size can be read for the job, and that the status is "90".

At shutdown, KillAllProcs signals every process, but the closing line is probably written only by a later reaping pass that never comes once the controller stops. That leaves killed jobs awaited and without a final line. I want KillAllProcs to finish those jobs itself, so that output().awaited() drops to zero and the file ends with "ended by signal 15 (Terminated)]". A process that ended on its own before the kill was not ended by the controller, so its file must stay untouched and be closed by the next normal pass. The test should cover both cases together so neither behaviour leaks into the other.